The MQTT test for the logger is heavier than it needs to be. It opens and probes ports with hand-written POSIX socket calls, measures waits with start-and-check timers, wraps process runs in a one-line helper, and spells out long openssl argument lists. It also creates folders by hand before writing files into them. I want the same test, covering the same cases with the same limits, written more briefly and in plain Qt, so that it is easier to read and change. It should still start its own broker and create its own keys.

The test now talks to the kernel directly. LocalSocket builds a sockaddr_in through a loopback() helper, binds to port 0, reads the chosen port back with getsockname and listens. Nobody ever accepts a connection, so it acts as a broker that hangs. accepts() makes a blocking connect() to see whether mosquitto is up yet. None of this needs POSIX. A QTcpServer listening on QHostAddress::LocalHost gives the same port through serverPort(). The test never runs an event loop, so the server never handles the connections the kernel queues for it, and the broker still hangs. For accepts(), a QTcpSocket with waitForConnected(1000) replaces connect(). Since it now gives up after a second, a stuck connect cannot stall the test.

I need to check one edge case in the port pair. The comment says both sockets are bound at once, so the two ports differ. If I write std::pair{LocalSocket().port, LocalSocket().port}, both temporaries live until the end of the full expression. Both servers are therefore listening when the second port is picked, and they close before mosquitto binds. The old lambda with two locals relied on the same lifetime, only more verbosely.

The timing code uses QElapsedTimer with start() and elapsed() in three places. In Broker::start() and in brokerHas, the question is only whether a deadline has passed, so QDeadlineTimer says it directly, with the same 5000 and 20000 ms. In once, the logger's run time is checked against 6500 ms. There, `started` already exists as a QDateTime, so msecsTo from it removes a second timer. That reads the wall clock rather than a monotonic one. For a check that loose, I think that is probably fine. While I am in Broker, the program path comes from findExecutable with /usr/sbin as the only path searched. I can set program and arguments on the QProcess in the constructor. That drops the m_arguments member, and start() becomes a bare m_process.start().

The run() helper only compares QProcess::execute with 0, so I inline it. The openssl call becomes a single format string with %1 for the key and certificate stem, split on spaces. The split depends on m_keys' path containing no spaces. With the usual temporary folder it won't, and the -subj and -addext values contain none either, but I should keep that limit in mind. In brokerHas, I read the retained message with operator[] and go straight through QJsonDocument's operator[] to "temperature". A missing message gives an empty payload and so a temperature of 0, as the old .value() path already did.

Other parts have to move with this. The shared writeText now creates the parent folder of the file it writes. Because of that, the explicit mkpath of "iio:device0" before writing in_pressure_input is no longer needed, and I drop it here as the other logger tests do. The runLogger call can take the parsed options inline, and I shorten the comments that wrap across lines.

As for testing, this is a rewrite of the test itself, so what must hold is that it behaves as before. The once rows must still reach the year file with and without a broker, and against a hanging port. The 6500 ms limit must still fail a logger that waits too long. Password and TLS brokers must still start within their deadline, and the publisher case must still see the retained state within 20 seconds. I also want to confirm that the two ports really differ and that the hanging listener is gone before mosquitto binds its port.